When the database server restarts or goes away while a server library is open, the program does not notice. Every later action fails with a raw engine error, each failure pops up and is logged again, and Refresh cannot help because it keeps using the dead connection. What is wanted: the loss is reported once, naming the library and telling the user to press Refresh. The log gets a single entry. Refresh then connects again and returns to the author and book the user was on. If the server is still down, the library stays marked as lost.

Right now `TFrmMain::RunDatabaseWork` catches any exception and hands `e.what()` straight to the prompter. A restarted server therefore shows up as whatever the engine says about a broken socket, once per click. `TeSpeedButton5Click` only runs the refresh when `DataBaseMain.isConnected()` is true. That only says an attachment object exists, not that it still works, so it says nothing useful after the server restarts. Nothing in the main window can tell a dropped connection apart from an ordinary failure, and nothing can re-attach without closing and reopening the whole library.

The import runner already had to solve half of this. It checks `fb::isConnectionLost` and then calls its own `DropLostConnection`, which tries `detach()` and swallows the error. I want that behaviour in the database class as `abandon()`, which releases the transactions and the attachment without talking to the server, plus a `ping()` to ask whether the connection still works. The runner can then drop its private helper and use `Data.DBMain.abandon()`.

On the work side, `TBaseWork` gets a three-way answer to "what was this failure": Ordinary, ConnectionLost the first time, and StillLost after that. The first loss abandons the library, logs once through `ErrLog` with `LostConnectionMessage()`, and keeps the message text as the detail. It also remembers the place to come back to. That is the failed place if it belongs to the shown page, otherwise the current place on the shown page. `Reconnect` connects again, reopens `qUsers`, and restores that place. `Open` clears the state, because a freshly opened library has nothing to recover. I decide the class by asking the library whether its connection is lost, not by parsing the message. Checking the connection itself is more reliable than matching text. It also means a follow-up error such as "The dataset is not open" is treated as part of the same loss and not shown again.

In the main window, `ShowDatabaseFailure` chooses between the raw message, the loss message, or silence. `RunDatabaseWork` reconnects first if a loss is pending. The Refresh button is allowed to run while lost, so pressing it is what reconnects.

Edge cases: `Reconnect` may itself throw while the server is down. In that case the lost flag must stay set, so the flag is cleared only after `ConnectLibrary` succeeds. After a good reconnect, an unrelated failure has to come back as Ordinary again.

The tests go in the server-library suite and need `LibraryContent.h` for `addBook`. The first test seeds three books, two of them by Brown. It locates Brown, moves to the second book, then kills and restarts the server. It checks that `RefreshPage` throws, and that the first `NoteFailure` is ConnectionLost and the second is StillLost. It checks the exact message with the library path, that the database is no longer connected, and that the log holds exactly one "UnitName: " entry whose ErrMess is the failure's first line. After `Reconnect` it checks that Brown and the same book are current, that `qUsers` is open, and that a new failure is Ordinary. The second test checks that reconnecting while the server is down throws `fb::Error` and leaves the loss in place, and that a later reconnect succeeds and reopens `qAuthors`.